Importing or exporting a long draw history takes far more memory than the data needs. A GB18030 file of millions of lines is held twice, as its raw bytes and as a full UTF-8 copy, and a file that repeats its periods with other numbers keeps every conflicting line in memory even though only the first few are ever named. Exporting builds the whole text in one string before anything is written. Reading should stay within roughly the file's own size and give exactly what the same file in UTF-8 gives. Exporting should write as it goes.

Today, when the bytes are not valid UTF-8, `FromGb18030` runs iconv over the whole buffer and returns a string about as large as the input or larger. `ReadHistoryFile` then parses that copy while the caller's original bytes are still alive. On top of this, `DrawCollector` keeps one `LineDraw` per line until the end: three `uint32_t` fields plus two one-byte enums, which padding probably rounds to 16 bytes. Finally it sorts. So the raw text, the decoded text, the per-line records and the sort all peak together.

I want to decode line by line instead. In GB18030 the second and later bytes of a character are never `\n`, so splitting on the raw newlines and decoding each piece gives the same text as decoding the whole file. The same holds for the trailing `\r` the loop strips afterwards. I'll turn the converter into a small RAII decoder that holds one `iconv_t` and decodes into a reused output string. It resets the shift state before each call so one line never leaks into the next. JSON is the exception: its parser needs the whole text. So I'll detect JSON from the first non-blank byte before decoding, and only for JSON decode everything up front. Progress keeps reporting positions in the raw bytes. A line that fails to decode gives the same "文件既不是 UTF-8 也不是 GB18030 文本" error as before, only possibly after earlier lines were parsed and progress was already reported for them.

The caller's bytes also need to go away before the sort. I'll add an overload taking `std::string&&`. It shares a helper with the view overload, and the helper empties the owned string and the decoded buffer once the lines are read and before `collector.finish()`. The view overload passes no owner, so nothing changes for it. Which call sites can move their buffer in still needs a look. I'll also pack `LineDraw` into 12 bytes. The number is at most 99999, which fits in 17 bits, and the two 2-bit enums sit above it. That means accessors replace the fields `number`, `side` and `otherSide`, and the uses in `finish` change with them.

The repeated-period case is separate. Every conflicting line pushes a `NamedBad` with a formatted message into `late`, yet only `kBadLinesNamed` are ever shown, merged by line number with `m_bad`. Keeping just the first `kBadLinesNamed` of `late` by line is therefore enough. I'll sort and truncate whenever it reaches four times that. This keeps the sorting cost amortised rather than paying it per push. The final sort becomes the same trim. `m_badCount` still counts every bad line, so the "另有 … 行有误" tail stays right.

For export, `HistoryExportText` concatenates everything. I'll add a writer that pulls draws from a `DrawCursor` in period order. It fills pieces of about 64 KiB, hands each to a write callback, and checks a cancel callback every 4096 draws and once at the end. It returns the number of lines written, or nothing on a failed write or a stop. It skips non-numeric results as now. `HistoryExportText` keeps its behaviour by sorting and wrapping its vector in a local cursor, then appending the pieces.

Tests should build a large GB18030 file with a header, full-width commas, CRLF and a short number. They should measure the peak allocation growth while reading it and require it to stay within a quarter over the file size. They should compare draws, bad-line count and named bad lines against the UTF-8 read of the same text. There should be a variant that repeats one year's periods, so that `firstBadLines` holds exactly `kBadLinesNamed`. The export test should drive a made-up cursor of hundreds of thousands of draws and check that the pieces joined equal the text while memory stays near one piece.